Every read_page call currently works out the page's backlinks, and that means scanning the whole wiki, even when the caller only wants the body and metadata. On a large wiki this makes the most common read slow for no benefit. Backlinks should become opt-in: left out by default and returned only when the caller asks for them. The tool's description and input schema need to say so, so that clients know the option exists.

Right now readPage fetches the page through GetPage, builds the record with pageRecord, and then always calls ctx.wiki->Backlinks(*id), pushing every linking page's id into a "backlinks" array on the record. Backlinks walks the whole wiki, so every single page read pays for a full scan. The tool's description even promises backlinks as part of every read, which matches how callers currently get them unasked.

My plan is to add an optional boolean argument, backlinks, to read_page. It defaults to false, and the scan runs only when it is present and true. I'll read it through args.if_contains and accept it only if is_bool() holds and the value is true. A missing argument, false, or a value of the wrong type all mean the array is left out entirely. I won't put an empty array in its place, because an empty list would falsely say that no page links here. I'm not raising an error for a non-boolean value; I treat it as "not asked", which keeps the handler lenient the way a default in the schema suggests. The input schema gets the property with "default": false and a short description. Both the Chinese and English halves of the tool description change from "always includes backlinks" to "includes them when asked".

Still to check: kPageOut, the output schema, must not list backlinks as required, and existing clients or tests that expect backlinks on a plain read will need updating. A test should read a page without the argument and confirm there is no backlinks key, then read it with backlinks set to true and confirm it lists the linking pages.